Forgetting a catalogue from the library takes far longer than it should: every name in the catalogue is read back, upper-cased and handed to the name index again just so the index can drop it, and the trigram counts used to plan searches are adjusted name by name. Adding catalogues also pays for a full-text index plus sampled counts. The library should forget a catalogue's index rows without revisiting its names. Searches must still find exactly what testing every name finds. Libraries of earlier schema versions must stay readable as they are and gain the new index when opened for writing.

Right now `CatalogueLibrary` leans on the contentless full-text table `entry_names` and a side table, `trigram_counts`. On a version 2 library, `search` calls `rarestTrigramsQuery`. That function looks up each trigram of the query's indexed text in `trigram_counts`, keeps the two rarest distinct ones and builds a MATCH expression for parameter `kIndexParameter`. `forgetEntries` finds the catalogue's `first_entry` and `last_entry` and then walks every entry in that range. For each one it re-derives the upper-cased name and issues a `'delete'` insert into `entry_names`, because a contentless index can only forget a row when it is given the exact text it indexed. It also decrements the sampled counts through `LibraryEntryInserter::CountTrigrams` and `StoreTrigramCounts`.

That per-name round trip is the root cost. The index cannot drop a row by id alone, so forgetting scales with reading and re-tokenising every name. The counts are only sampled (`id % kCountEvery`), so the "rarest two" choice is an estimate on top of that. Because catalogues occupy contiguous id ranges, an index kept as segments per catalogue can forget a range directly. The new `NameIndex` holds posting lists in `name_trigrams`, keyed by a 24-bit packed byte trigram with an `entries` count. The inserter accumulates names and writes one segment in `finish` with `AddSegment`, and only when `m_count > 0`. `forgetEntries` then hands `NameIndex::Forget` the first id, the last id and `entry_count`, which I add to the range query. The whole trigram-count machinery and the `<unordered_map>` include can go.

I could keep FTS5 and merely stop counting trigrams, but that leaves the delete-by-text requirement, which is the expensive part. I could also have the query join against the index table in SQL. Computing candidates in C++ with `NameIndex::Candidates` and passing them as a JSON array through `LibraryQuery::IdList` into `json_each(?8)` keeps the SQL simple. It also lets the index choose its own strategy for intersecting lists. The candidate set only narrows the rows. The existing upper-case test after it still decides the match, so results stay exact whatever the index returns.

Versioning needs care. The search condition becomes `m_version >= LibrarySchema::kCurrentVersion`, and `LibraryQuery::sql` only asks for the indexed form at the current schema. A version 2 library opened read-only keeps its old FTS index, which this code no longer reads, so it falls back to testing every name. Version 1 still uses `version1Sql`. Opening an older library for writing has to migrate it to the new index. I still need to check that the schema migration builds `name_trigrams` from the existing entries and drops `entry_names` and `trigram_counts`.

On edge cases, `indexedText` now only requires at least three bytes, working on bytes rather than UTF-8 trigrams. Names that are not valid UTF-8 therefore no longer need the odd-name token. Shorter text yields no index use. An empty candidate list becomes `[]`, so the search returns nothing, which is right when no name holds the trigrams. `forgetEntries` still returns early when the catalogue has no entry range. `LibraryQuery::bind` no longer binds the index parameter itself, so callers at the current version must bind it, as `search` does.

Tests should check that an indexed search returns exactly what a full scan returns across the pattern set at `kCurrentVersion`. They should check that a version 1 library reads unchanged and migrates to the current `user_version` on write, and probably that a version 2 library reads correctly without the index. Forgetting should shrink the listings: after adding two catalogues `IMG` is listed 3 times, and after forgetting the first it is listed once and `STR` not at all, with that catalogue's folders gone. Segments should also merge correctly as further catalogues are added.